The HTTPS crawl test still reaches the program settings file through the old shell header and namespace. The settings code now lives in its own module, and the CA-file lookup should sit in the crawl layer, not in net. The test should build and trust its test authority through the current settings interface.

Today `trustTestAuthority` in the `HttpsCrawl` fixture opens `home/korvex.ini` as a `shell::ProgramSettings`. It asserts that the file exists, then writes the test authority's file under `shell::kCertificates` / `shell::kCaFile`. The production code already takes `settings::ProgramSettings` and the `settings::` keys, for example in `readProxySettings`. So the test points at an older location, which probably no longer matches, and it has to follow. I am also moving `readCaFile` out of net and next to `readProxySettings` in crawl. The proxy header's own comment says net should know nothing of the settings file, and `CrawlEngine::Impl::start` then calls the crawl version.

In the test I only swap the include for `settings/program_settings.h` and the namespace on the class and both keys. The logic stays as it is. I still need to check that no other test or source uses the shell header or `net::readCaFile`. The test should keep pinning down that the CA file written to the settings file is the one the crawl trusts over https.